After pressing OK in Setup before any journal exists, the hour and minute lists come back with nothing selected. Saving then writes an entry with a blank time instead of the current time. Confirming Setup should leave the time lists showing the clock's current hour and minute, whether or not there is a journal yet to rescan, so the next save records a real time.

Setup's OK callback in SetupCommand calls panel_->FillTimeLists and then RescanJournal. Refilling clears the selection. Normally the rescan selects a time again, but when the journal cannot be opened (none yet) nothing does, and a save records a blank time. StartUp already handles this same case. After filling, it calls SyncTimeLists with LocalNow's hour and minute and the settings' minuteUnit. The Setup path simply lacks that step. Rather than copy the sync into the callback, I'll pull fill-then-sync-to-clock into one MainWindow helper, FillTimeListsAtClock, and call it from both places. That way a future refill can't forget the sync. The rescan still runs afterward and can override the selection when a journal exists, so that case should behave as before. Since minuteUnit may have just changed in Setup, the sync has to read the fresh settings, and it does, because it reads store_.settings, the same settings the fill reads.

The test starts the window with no journal written and schedules a click on the modal dialog's OK (control id 1) with a zero-delay single-shot timer before running IDM_SETTINGS. It then checks that the hour and minute lists show "13" and "00", the test clock's time. Finally it clicks Save and expects the journal line "2004/01/23 13:00" after the header, so a blank time would fail.